In the TFInfopdo dialog constructor, the legacy-named member pointers for the CanA and CanB pages (the PDO and SDO lists, index and subindex edits, and the MSB/LSB radio groups) are copied out of each built page one field at a time. That gives twelve near-identical lines that only differ by side. It is easy to pair a field with the wrong member or miss one when a control is added. I want this wiring written once per side, so the two sides visibly get the same treatment, with no change in behaviour.

Right now, after `BuildPage` has filled `pages_` for `CanSide::A` and `CanSide::B`, the constructor assigns each of the six `Page` fields to its matching member by hand. The A and B blocks are mirror images, and nothing ties `LPdoCanA` to `pdoList` except the line it sits on. A mistake such as assigning `PoscompLsbB` from `high` would compile and go unnoticed until someone clicked the wrong radio group. So the problem is upkeep, not a current bug.

I'll add a small local lambda inside the constructor. It takes the side plus six pointer references and assigns them from the page in one step, using `std::tie` on both sides. That needs the `<tuple>` include. The lambda then gets called once for A and once for B, so each side is a single line whose argument order lines up with the field order. I'm keeping it local and not turning it into a member function, because the wiring only happens here. I'm also leaving the named members in place, not rewriting the rest of the class to go through `pages_` directly, because other code probably still reads them by name and that would be a much bigger change. The lambda binds the page as a const reference, and `pages_[side]` is the same lookup used today, so access stays as it is. Doing this with `std::tie` works because all the fields are plain pointers: a tuple of const lvalue refs to pointers assigns cleanly into a tuple of non-const pointer refs.

Nothing else should need to change. To test it, I'd build the dialog and check that each of the twelve members is non-null and identical to the matching field of `pages_[A]` or `pages_[B]`. That pins the pairing, which is exactly the thing this refactor could get wrong.